The gameplay benchmarks still fill their levels with the "En_Grub" standing enemy. The other tests now work with "En_Ant", which walks and bounces, so a benchmark of stationary grubs no longer measures the real insect workload. The 500-insect gameplay pass and the 300-thing level load should use ants, placed apart so they move freely. That keeps the timings representative of actual play.

BM_GameplayPassWith500Insects lays out a 25 by 20 grid of "En_Grub" bodies: 2 units apart in x starting at -24, and 1.5 apart in y starting at -15. It then writes them as "Lvl_BenchInsects" and times one pass of input walk, physics step, update walk and deletions, reported per insect. BM_LoadLevelOf300Things mixes walls, 100 grubs and 50 LevelLight entries. The comment says grubs are simply "the standing enemies that exist so far". Now that ants exist and the editor and panel tests use "En_Ant", the grub numbers leave out the walking behaviour we actually care about.

The simplest fix is to swap the prefab name in both places and keep the grid geometry, so results stay comparable to earlier runs apart from the enemy type. I'll rewrite the comment to say the ants start apart so they walk and bounce, and the reporting stays per insect. Edge case: ants move, so after several passes they may touch one another. Each timed pass then includes some contact work, which is probably fine and more realistic. It's worth checking that the "En_Ant" prefab exists in the content these benchmarks load. It also needs a quick look for any other "En_Grub" uses in the benchmarks. There's no test to add; what matters is that both benchmarks run without failing to find the prefab.